TIFF images stored with LZW or Deflate compression and the horizontal-differencing predictor (Predictor 2) come out wrong when their samples are narrower than a byte or otherwise not 8 or 16 bits wide, for example 2-, 4- or 7-bit greyscale. Differencing is only defined for 8- and 16-bit samples, so such strips should be read as stored, pixel for pixel, across the whole width of a row, however wide it is. The predictor step should also keep working once the LZW decoder hands out rows that point straight into its own output.

Today `DecodeTIFFRows` undoes differencing itself whenever `Predicts(vars)` holds, meaning Predictor 2 with LZW or Deflate. It never checks the sample width. It copies each row from `decompressor.Next` into a local `predicted` vector, pads it with `TIFFStripSlack` zero bytes, and runs `ApplyTIFFPredictor` on it. For 2-, 4- or 7-bit samples that is probably the wrong operation: it combines bytes or samples that were never differenced, and the error builds up along the row. That explains why a wide row shows it clearly.

I want this step inside `RowDecompressor`, as a `Predict(row, onePlane)` member. It returns the row unchanged unless `Predicts(vars_)` holds and `BitsPerSample` is 8 or 16. Otherwise it copies the row into the decompressor's own `row_` buffer, but only when the row is not already that buffer, and applies the predictor there. Writing into the decoder's buffer in place is no longer possible. The LZW decoder is changing to keep its table strings as offsets into its output, so the bytes it hands out are the material for later codes. Changing them in place would corrupt later rows whose strings are made of them. Reusing `row_` also removes the per-row `predicted` vector and its resizing. Since the member needs `Predicts`, that function has to be defined above the class instead of after it.

There are a few points to check. `row_` must have at least `rowBytes_` bytes, plus whatever slack `ApplyTIFFPredictor` may read past the end; I still need to confirm how `row_` is sized, because the old copy added `TIFFStripSlack`. When `Next` already returns `row_` (the widened path, probably), the copy is skipped and the predictor runs in place, which is fine because that buffer is ours. `DecodeTIFFRows` passes `onePlane` as false, just as before. Other callers that apply the predictor should probably move to `Predict` as well, and I need to look for them.

The test should build a 300-pixel single-strip LZW greyscale image at 2, 4 and 7 bits with tag 317 set to 2, and check that every pixel equals its stored value scaled to 8 bits, with no abort. Separately, LZW round trips in very small decode pieces should confirm that the decoder's output stays intact when its table refers back far beyond the last piece.